Several test files each carry their own private copy of the same small helpers. One turns a memory stream's bytes into a string, under names such as Str or Dump. Another builds a readable memory stream from a byte string, under names such as From or FromBytes. Two test fixtures also repeat identical temp-folder setup for a tale. These copies can drift apart and clutter every test. The tests should share one version of each helper and one common fixture, while every test checks exactly the same things as before.

Right now this canvas test file defines Str in an anonymous namespace. It copies the bytes of a TMemoryStream into a std::string, using Memory() and Size(). The tests use it to compare stored page content, to check that a reload and re-store gives the same bytes, and to search for the encoded ANGLE field. The document tests hold the same function as Dump. The tagged-field tests hold it as Dump too, along with From, which writes bytes into a stream and rewinds it. The tale-file tests hold it as Str, along with FromBytes. Each copy does the same thing apart from its name.

I'll put one stream-to-text helper and one bytes-to-stream helper in the shared TestUtil header and include it where needed. Here that means adding the include, deleting the local Str, and calling StreamText at the three places it was used. I'm keeping the helper as a plain free function, not a fixture member, because the tagged-field tests are plain TEST cases with no fixture. The shared version has to accept a const stream, since the canvas tests pass FPage->Content. StreamOf must take a std::string, because callers pass both std::string values with embedded NULs and string literals.

In the other files, the Document fixture and the TaleFile setup share the same temp-folder and global-reset code. Those move into a shared TaleFolderTest. Its setup probably needs to keep TaleFile's thumb size and its reset of AttachedTale, which is worth checking. No test expectation changes. Each test should pass exactly as before, including the exact-byte comparisons with embedded zero bytes, which only work if the helper keeps the full stream length.